Start-up currently puts the packaged root certificate into the HTTPS trust store right away. That work should leave the start-up path. The certificate must still be trusted, alongside the system roots, before the first HTTPS request goes out. A failure there must never break a request.

Right now `addExtraTrustAnchor(resourcePath)` does everything during `main()`: it reads the packaged PEM and merges it into the default SSL configuration. Merging probably means pulling the system CA list first. That likely costs start-up time, and it runs even if no request is ever made. I plan to split the job. At start-up, `loadExtraTrustAnchor` only reads the resource and keeps the certificate pending. `installPendingTrustAnchor` adds it to the trust store once. `addExtraTrustAnchor` stays as the primitive for any PEM file path.

The install runs at the top of `ApiClient::send`, so it happens before the proxy step and before the first reply. It must be idempotent and must never throw, because it sits on every request. A problem should be logged as a "trust anchor" warning, not thrown. The startup test now has to call `installPendingTrustAnchor()` after `start` before it checks that the system roots grew by the packaged certificate. It should also check that no trust-anchor warning appears.